The host tests and the hosted benchmark can load only the VST3 and LV2 bundles whose paths were compiled in at build time. That means the copies unpacked from the Debian package cannot be checked through hosting the way real hosts load them. I want a way to point these same tests at other bundle locations from the environment, with the compiled-in paths kept as the default. Then the packaged plugins can be verified without rebuilding.

Right now the shared host helper hands the compiled-in macros straight to the loaders. KWT7_VST3_BUNDLE goes to VST3PluginFormat::findAllTypesForFile. KWT7_LV2_BUNDLE is pasted together with "/" as a string literal and given to lilv_new_file_uri. Since both are fixed at build time, a test binary can only look at the bundles from its own build tree. I'll add two small inline functions. Each reads an environment variable of the same name as its macro through juce::SystemStats::getEnvironmentVariable, and falls back to the macro when the variable is unset, so existing runs behave as before. Using the macro names as the variable names keeps things easy to remember. A runtime override also fits better than a second build configuration, because the point is to test bytes that came from the package.

Once the LV2 path is a juce::String, the literal concatenation can't work anymore. I'll append "/" at runtime and pass toRawUTF8() to lilv. That pointer is only used during the call, so the temporary is fine. The Vst3Host test that calls findAllTypesForFile itself needs to use the helper as well, or it would keep checking the build-tree copy. Its version check probably shouldn't hard-code 1.0.2 either, since a packaged build may carry a different version. It is worth running the suite once with the variables pointed at an unpacked package to confirm both formats load from there.